Several of the simulator-driven UI test files each define their own copy of a helper that spins the Qt event loop until a condition holds or a time limit passes. The copies are nearly identical, though one uses a different processEvents slice and one adds a pause helper on top. This duplication is easy to let drift, and a fix to waiting behaviour would have to be made in every file. The list-page simulator test should stop carrying its own copy and use one shared wait helper, as the other UI simulator tests do. Its behaviour and timeouts should stay the same.

Today this test file has its own file-scope template, `wait_for`, declared right after the model index constants. It starts a QElapsedTimer and loops while the predicate is false. It returns false once `t.elapsed() > ms`, and otherwise calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. It is used in three ways. `settle()` uses it to wait until the device manager is no longer busy and no panel calls are pending. The run/stop and download checks use it under ASSERT_TRUE with timeouts from 8000 to 30000 ms. Several spots pass `[] { return false; }` with 40 or 500 ms as a plain pause that keeps the event loop running.

The problem is duplication. The sim test for tabs and the wave-record sim test each carry a static member copy of the same function. The overview sim test has a free copy that slices processEvents at 10 ms instead of 20, plus a `pause_ms` wrapper. Four copies of one small idea across test files invite drift. Any later fix, such as posting deferred deletes or changing the slice, would need four edits. I am moving all of them to a single shared `ui_wait_for` that lives with the other UI test helpers. This file probably already reaches it through a shared header, the same way it reaches `drain_events`, but I should confirm the include before I build.

I could keep the local name `wait_for` and define it in the shared header under that name. That risks clashing with the copies in files not yet converted, and a file-scope template would then shadow or collide with it. A distinct, prefixed name makes every call site say clearly that it uses the shared helper. It also lets me convert the files one at a time. I am also not adding a separate pause function here. The `[] { return false; }` form stays, so the call sites in this file stay mechanical renames.

For edge cases, the overview file's 10 ms slice becomes whatever the shared helper uses. That helper should probably match the 20 ms slice of the majority, and the overview tests should be checked to make sure none relied on the finer granularity. The pause calls rely on the predicate never becoming true, so the helper must still return only after the timeout and must not return early. Its return value is ignored in those calls, so it must not be marked in a way that turns a discarded result into a warning-as-error. The sampling loop in `sample()` pushes a reading and then pauses 40 ms. Its sample spacing depends on the helper checking the clock after each processEvents slice, in the same order as now.

Beyond this file, the other three simulator test files need the same rename, and their local definitions and `pause_ms` must be deleted. Any now-unused QElapsedTimer include can stay, since `sample()` and the slow-download test still use QElapsedTimer directly. The shared helper needs a declaration visible as a template, which means defining it in a header and not hiding it in a .cpp file.

No new test is required because the behaviour is meant to be identical. The existing tests pin it down. They cover the download tip text "The list of channel 1 is successfully downloaded!", the step timing checks through `expect_steps_in_time` with a 600 ms tolerance, the automatic stop after two PC-driven passes, and the slow download that must take over 700 ms while the table stays usable. If the shared helper waits differently, these assertions should catch it.